The check-list dialog shows components only by their system names, so a user cannot tell which chemical each entry stands for without looking it up elsewhere. Each item should show the substance it represents as a hint when hovered, in the current language.

Right now TfmCheckListBox::setRequest builds one checkable QListWidgetItem per name, starting unchecked, with only the bare name as text. The user sees names like component codes and has no hint of the real substance. The other forms I'm touching, the grid's fixed header cells and the heat-exchanger component lists, get the same kind of identity text from a shared helper, substanceIdentity, in the new SubstanceLabels header. Here I pass the name and languageFlag so the hint follows the dialog language. I'll use a tooltip rather than changing the item text, because the answer is read back by row and the visible label should stay what callers expect.

If a name has no known substance, the tooltip probably comes back empty or as a fallback, and that needs a check in the helper. A test should confirm that each item's tooltip matches substanceIdentity for its name in both languages, and that the check states and row order stay the same.